Two status-bar UI test files each carry their own identical copies of the pixel-counting helpers, one that counts pixels of an exact colour and one that counts pixels close to a colour. The copies can drift apart and anyone adding a similar test has to copy them again. The tests should share one definition of these helpers.

Right now both test files define CountLike and CountColour locally in an anonymous namespace. CountLike counts pixels whose red, green and blue each differ from the target by less than 60, so the smoothed edges of text drawn in that colour are counted too. CountColour counts pixels whose rgb() equals the target exactly. The bodies are the same in both files, and this one also has a stale extra comment on CountLike ("exactly that colour") that contradicts the tolerance. I'll move both into a shared header under tests/ui/status_bar, in a test namespace, and pull them in with using-declarations. That way the call sites keep their short names. Copying from one file into the other would just keep the duplication.

Behaviour has to stay identical: the same thresholds and the same strict less-than. CountDark stays local here because only this file uses it. The shared header probably needs its own QImage, QColor and <cstdlib> includes rather than relying on what each test file happens to include, and the test build target has to be able to see it. The existing tests should pass unchanged, which is the check that nothing moved.